When a YAML config field meant to hold a boolean, integer or floating-point number gets a scalar that cannot be resolved, the decoder can only answer with a generic "cannot unmarshal … into a boolean/number" type error. The real cause of the failure is lost. Decoding should pass on the scalar's own resolution error where there is one. Lists, mappings and nulls should behave as they do today, so users get a message that points at what is actually wrong.

Right now `decodedetail::ScalarValue` returns a plain `Value` and cannot fail. The bool, integral and floating-point branches of `DecodeNode` each guard the call themselves with `node.IsScalar() ? ScalarValue(node) : Value()`, so a list or mapping turns into a null `Value`. That null then fails `IsBool`, `IsInt` or `IsNumber` and produces `TypeError(node, ...)`. Because the function has no error channel, any trouble in resolving a scalar from its tag and text probably ends up as a quietly wrong or null value. That becomes a misleading type error instead of the actual cause.

I'm changing `ScalarValue` to return `Result<Value>`. It also takes over the non-scalar case, returning null for a list or mapping so the callers no longer repeat the `IsScalar` check. Each of the three numeric and boolean branches then unwraps the result and returns `Fail(sv.error())` straight away, then keeps checking the resolved value exactly as before. I could instead keep the `Value` return and add a separate error probe, but that would resolve the scalar twice. It would also leave the guard duplicated in three places. The `IsNull()` early return stays first, so a null node still leaves `out` untouched. The definition of `ScalarValue`, and any other callers of it, still need a look so they handle the new return type.

Tests should pin four cases. A sequence or mapping decoded into a bool, int or double still gives the "cannot unmarshal … into a boolean" or "a number" message. A null node leaves the target unchanged. Well-formed scalars still decode as before, including integers that do not fit their type. A scalar whose resolution fails now surfaces that resolution error rather than the type error.